The settings store's fuzz target only starts from the store's own property list, the old XML file, or both. The store is gaining a kept copy of the previous good settings file, which it loads when the current file is damaged. It is also meant to refuse text that is not UTF-8. Neither of these is exercised by fuzzing today. The fuzzer should also start from a damaged settings file with arbitrary bytes in the previous copy. Whatever was read, it should check that a flushed file is valid UTF-8, so a bad fallback or stray invalid text cannot end up on disk.

Today the harness takes the first input byte modulo 3. The rest of the input becomes UserDefault.plist in documents when the result is not 1, UserDefault.xml in caches when it is not 0, and both files when it is 2. It then uses the store, and after a successful flush it checks that the score and name come back. It never places anything at the path of the previous copy. It also never looks at the bytes the store writes, so invalid UTF-8 carried over from a fuzzed input would pass unnoticed.

I am moving to modulo 4 and spelling out the three existing cases with explicit equality tests, so they stay as they were. The new case 3 writes a deliberately truncated "<plist><dict>" (13 bytes) as the main file, so it fails to parse and the store falls back to UserDefault.plist.previous, which gets the fuzzed bytes. I chose a fixed broken main file rather than fuzzing both files. That way every input in this case reaches the fallback path instead of mostly producing two garbage files. Probably the store also moves the damaged main file aside, and the next flush rotates files, so clearFolders must remove the previous copy and any aside files between runs. That needs a look.

For the new check, inside the flushed branch I read the written plist back through FileUtils::getStringFromFile and assert StringUtils::isValidUTF8 on it. That pins down the store's promise that what it writes is UTF-8 throughout, whichever of the four starting states it loaded. It is placed after the existing value checks, and it runs only when flush succeeded, so it does not fire when the store could not write at all. The header comment needs to mention the previous copy and the UTF-8 guarantee, and the two new includes are required.